The folder-failure message prefixes in this header have their trailing letter comments (A to F) spaced differently from what the project's formatter now produces. Other files are being brought in line with the same style in this pass. This one should match too, so a formatting check over the tree stays clean and later edits don't carry unrelated whitespace churn. The message texts must stay exactly as they are.

The six prefix constants, kUploadFolderPrefix through kTableFolderPrefix, each carry a trailing comment tag, A to F. The "A and F" note below them refers back to those tags. The tags are padded into a column that sits one space further right than the formatter's own alignment, probably because the earlier padding was done by hand or under other settings. The width of the Chinese literals makes that easy to get wrong by eye. Every line is one space off in the same way, so the fix is to pull each comment back by exactly one space and keep them in a single aligned column. I am not trying to line them up visually in an editor, since the formatter would just undo that.

The string values, their UTF-8 content and the kFolderSuffix and kFolderWord constants must not change at all. The message text users see is built from these pieces, so even a stray space inside a literal would show up in dialogs. Nothing else in this file needs touching. No behaviour changes, so no new unit test is called for. The check that matters is that running the formatter over this header afterwards gives no further changes, and that the existing tests that compare folder-failure messages still pass unchanged.